Storing a downloaded picture still makes its file on the window's thread when the download starts, and places it in the folder there when the transfer ends. Under a load of large pictures, a call in the folder can wait behind the disk's other writes, and the window stutters. The making and placing of these files should happen off the window's thread. Nothing else should change for users. A drop must still leave the folder as it was, with an older file kept intact. A new picture that was placed but not yet reported must not stay behind without its record.

Today StartStoring calls out->file.Open(filePath, 0666) on the window's thread and fails at once if that errs. When a transfer ends, Ended sends a held body to the pool through StartWork. A body that is not held gets its rest written by WriteRest, and Commit then places the file, both on the window's thread. So each download costs at least two folder calls there: the create and the rename. The added comment notes that such a call can wait for the disk's other writes, around 190 ms under a load of large pictures. The window's thread should make none of them.

The plan is for the pool to make the file. Output gets the target path and an Open that creates an unnamed file under a mutex. It records the errno once, and an atomic flag says whether it has happened yet. StartOpen queues that open right before the request is set up. Put calls Open first, so a write that reaches the file before the pool has made it simply waits on the mutex. That is correct but would put the stall back on the window's thread. So WriteOn holds incoming bytes in body while the file is not Ready, within one budget shared by the downloader. That budget is an atomic in Works, limited by MaxAwaitingBytes. The thread blocks only beyond that budget. The Download destructor releases its share. TakeRest hands the counted share to the pool work, which releases it once the rest is written.

Because the file no longer exists at start, a folder where it cannot be made would only fail after a request had gone out. I keep the early failure with an access() check for write and search on the parent folder, and map errno through FileFailure as before.

Ended now always leaves the server and starts a work, so every body's rest goes through the pool, held or not. In the pool, after the Put, CommitIfNew places the file only when the target does not exist. If it did, the worker reports placed. EEXIST is not an error there: that file replaces an older one, and the replacement stays for Commit on the window's thread at the report. The reason is that a drop in between must leave the older file untouched. Worked gains a placed argument and reports Ok with the hash directly in that case.

Drops need care. StartOpen counts itself in inHand and checks the drop count like other works, so DropAll's wait also covers pending opens. An open not begun before a drop is skipped. A new file can still be placed by the pool before its report arrives. To undo that, DropAll collects the outputs before clearing running, waits for the works, and then removes the target of any output whose placedNew is set. The result is as if the picture had never been fetched, not a file without its record. This relies on FileReplacement offering OpenUnnamed and CommitIfNew with those semantics, which I still need to check or add.

The tests should pin down the following. FileReplacement: an unnamed file is invisible until commit, a drop leaves the folder as before, and CommitIfNew never replaces; the named and unnamed rows keep the new file after a refused place. droppedWhileWorkedOn gets rows with and without an older file. After a drop, the folder holds only the older file, or nothing at all. nextTransferWhileWorkedOn should check that a large second body also waits in the pool on the same connection. The window's stop test should look for unnamed files instead of dot-tmp names.